Reading field definitions from the dataset with change reports off is only possible from inside the collection. Also, a second request made while one is already running is silently dropped, so its definitions are never read. Outside callers need this, and nested requests must actually reload.

Today UpdateDefs is protected. When internalUpdate_ is already set it returns at once, so the nested reload never runs and updated_ is not set by that call. Any code that reloads definitions from within another reload therefore gets nothing read. Code outside the collection, probably the dataset, cannot call UpdateDefs at all. I want to make it public and have nested calls run their reload too. I could keep a depth counter, but it is enough to note whether this call set the flag. Only that outermost call clears internalUpdate_, so an inner call cannot turn change reports back on while the outer reload is still running.

The exception path needs the same rule. An inner throw must not clear the flag for the outer call, and the outermost throw must still reset it before rethrowing. The comment on UpdateDefs should say that reload reads the definitions from the dataset. Tests should check that a nested call runs its reload. They should check that Update does not reach OnUpdate until the outermost call returns, that an inner exception leaves the flag set, and that updated_ ends true.